The dictionary test fixture no longer compiles after the project-wide cleanup. Some headers it includes have moved: data_keys now lives under core/chardata, and cancel_flag now lives under core/services. The TQVFolders fields have also dropped their "f" prefix. The test needs to build and run again against the new layout and names.

This test includes core/romanization/data_keys.h and core/shell/cancel_flag.h. In SetUp it builds the per-user path from Options().Folders().fUserFolder. Elsewhere the folder struct now uses plain field names: UserFolder, ProgramFolder and DocumentsFolder. options.cpp, the known-words helper and the mkdata step already use the new names, and data_folder is included from core/chardata. So this file fails to compile for reasons that have nothing to do with what it tests. The fix is to point the two includes at their new locations and read UserFolder. I don't add any compatibility alias or forwarding header, because the rest of the code has moved fully to the new names.

Nothing else in the fixture needs to change. It still sets QUORVEL_DATA_DIR, appends '/', and clears the same list of dictionary and known-words files from both folders. A clean build is the real check here. I should also confirm that no other tests still use fProgramFolder or fDocumentsFolder.